When a file is read on demand and only part of it has been counted, the view draws the rows past the counted text as if they were real lines, and the caret at the end can appear there. Those rows hold no text yet, so they should stay empty, with no caret drawn on them.

Today paintEvent walks lines from the scroll top while `line < text_->LineCount()`, and it marks the last line with `line + 1 == text_->LineCount()`. For a file read on demand, LineCount probably includes lines estimated past what has been counted, and UncountedBreaks gives how many of those there are. The painter therefore lays out and draws rows that are not in the text yet. Because it treats the final estimated line as the last line, the end-of-text caret lands on an empty estimated row rather than on the real end. I take the drawable count as `LineCount() - UncountedBreaks()` once, before the loop, and use it both for the loop bound and for lastLine. The scroll range still covers the estimated lines, so the rows below stay as plain background.

I still need to check that LineStart and layouts_.Line are never asked for an uncounted line elsewhere in painting. A test should load a gated file, press Ctrl+End, and grab the widget image. It should check that the lower part of the view, left of the scroll bar, is background only. Once the source is opened, counting should finish. The test's source must be opened however it ends, so the counting threads are waited for.